Redrawing the four charts in the browser is slower than it should be. A step trace carries a point for every chip, with many points repeated or lying along one straight run, and all of them go to the browser's stroker. Every text measurement is also a round trip to the browser, and each chart keeps its own cache of the same few labels. Thin stroked traces should light exactly the pixels the rectangle fill would, corners included. I want faster chart updates with the same rendered pixels.

Today `strokeOpen` takes a solid pen of width up to 3 whose segments are all horizontal or vertical, lays out the covered pixels with `StrokeRuns`, and then chooses. With more than two rectangles it hands the whole point list to `dscdma_stroke`, since the browser strokes a long trace faster than it fills many rectangles. Otherwise it fills the rectangles. The charts build step traces by holding each chip's level, so the list is full of repeated points and points in the middle of straight runs. Each one becomes a segment the browser has to walk.

I want to reduce the trace to its corners before stroking. The reduction drops a point equal to the previous one. When a new point continues the last segment in the same direction on the same row or column, it replaces the last point instead of being appended. A point where the line turns back along its own row or column has to stay. If I merged {0,0},{5,0},{2,0} into a single run ending at 2, pixels 3 to 5 would be lost. So the direction test compares the signs of the two steps, not just whether the three points line up. Dropping repeats first means neither step can be zero when I compare them. This belongs in a helper next to `StrokeRuns`, with its own scratch vector `m_corners` on the canvas so strokes don't allocate, rather than inside the JS glue.

With fewer vertices there is one rendering detail to handle. A thin stroke through a right-angle corner covers the corner pixel only in part from each side, so it can come out faint. It won't match the solid pixel the rectangle path would paint. In `dscdma_stroke`, for the square, width ≤ 1 case with more than two points, I'll fill a 1×1 rectangle at every interior vertex in the stroke colour, in one path and one fill. Endpoints are left to the stroke's caps, which probably already cover them. This relies on the points now being true corners, because every interior vertex is a turn.

For text, `measured` keeps a map per canvas, yet all four charts measure the same labels in the same fonts. I'll make it one static map with an out-of-class definition, keeping the bound that clears it past 512 entries. A shared static is probably fine in single-threaded wasm. On the JS side, assigning `font` on the measuring context makes the browser reparse the string even when it hasn't changed. I'll remember the last font on `Module` and assign only when it differs. Separately, creating the drawing contexts with `alpha: false` lets the browser treat the canvas as opaque. That only holds up if the charts paint their whole area, which I still need to check, since unpainted pixels would no longer be transparent.

Nothing else in `strokeOpen` moves. The dashed path, the ≤2-rectangle fill and the slanted-segment fallback stay as they are. The headers gain the declaration of the corners helper and the static cache.

The tests should pin the helper down exactly. One case should mix repeats and straight runs. I also want turn-backs on a row and on a column, a plain column collapsing to its ends, a single repeated point collapsing to one, and an empty list. The stronger check is about pixels. For many random step traces built the way the charts build them, repeats included, and for pen widths 1 to 3, `StrokeRuns` over the corners must cover exactly the same pixel set as over the original points. The corner list must also never be longer than the input.